Reading an installer's setup data from a host file is slow. The reader asks for many small pieces, such as headers, records and the compressed data of small files. Each of these becomes its own system call. Small reads should be served cheaply from memory so that parsing setup data stops making huge numbers of tiny file reads. Large reads should still go straight to the file, and the bytes returned must stay exactly the same.

Today `HostFile::Read` loops over `pread` at `position_ + total` until the span is full, retrying on EINTR and stopping at end of file. It then advances `position_`. Every caller request becomes at least one `pread`, so reading a few bytes at a time costs a syscall each. I keep that loop but turn it into a private `ReadAt(offset, buffer)` that knows nothing about position. `Read` then becomes a buffered front end with a 64 KiB block held in `buffer_`, plus `bufferStart_` and `bufferLength_`.

If `position_` falls inside the buffered range, `Read` copies from it and continues. That way a request that straddles the end of the buffer takes the cached part first. If the remaining request is at least the block size, it bypasses the buffer and reads directly, so large copies are not doubled. Otherwise `Read` refills the buffer from `position_` and stops if the refill returns zero bytes at end of file. I reset `bufferLength_` before the refill in case `ReadAt` raises an error partway, which leaves no stale range behind. Seeking only changes `position_`, and the range check already handles any jump, so that should need no change, though it is worth a look. The header gets the new members, the `ReadAt` declaration and a comment update.

Tests should pin down several cases: a mix of small reads and seeks returns the same bytes as the file; a read that crosses a block boundary; a short read at end of file; and a read of 64 KiB or more.